When the server sends only finished matches (minute marked 'FINE'), the first tab should still tell the user, in English, "There are no matches in progress." A list of only completed games is not live play, and the alert should say so.

In GridHeadingsInEnglish, the English alert check feeds DravoHttp1_DatiRicevuti an empty payload through the "OK[[SI[[[[30[[" prefix. It then expects PictureAlert to be visible and LabelAlert to read "There are no matches in progress." That only covers the case where nothing comes back at all. The more telling case is a feed whose only match is already over. The alert text speaks of matches in progress, so it should fire when no row is live, not only when no row exists. The form logic probably needs a look to confirm that rows whose minuto is 'FINE' are left out when it decides whether to show the alert.

I am building the case from the existing helpers instead of hand-writing another raw string. I take partita("Roma", "Lazio", 1), set its minuto to "'FINE'", and pass it through risposta. Check_Pali stays unchecked, and the heading and label expectations stay the same. The test then pins down that a single finished match still yields the English "no matches in progress" alert.